The --log audit file is not a reliable record today. It does not say which command produced it. It never says how the run ended. If the disk is full, or the file is something like /dev/full, nothing is written and nobody is told. If a write is interrupted with Ctrl‑C, the file never shows that it may have been carried out. A failed write can also be reported as "not written" even when its frames did reach the panel unacknowledged. The audit should show the run's command line and its exit status. It should make a failing log file known, preferably before the port is touched. And it should call a write "not written" only when no frame actually went out.

Right now OpenDriverLog opens the copy file and stores its descriptor, and nothing is written to it until the driver or LogAction has something to say. Both ReadAndCopy and LogAction call WriteLogText and ignore whether it succeeded. A log that opens but cannot take any data therefore fails silently for the whole run. The user believes there is an audit, and there is none. The file also starts in the middle of the story: it has no line naming the version or the command, and no line recording the exit status.

First, the opening line. I'll keep the command line in a file-level string. SetRunCommandLine fills it with "kesmzn <version>, command line:" followed by each word. Each word is quoted so it could be pasted back into a shell: empty words and words containing a blank, tab or quote get single quotes, and an inner single quote becomes '\''. OpenDriverLog writes this line as soon as the file opens. I could have main write it afterwards, but putting it here has a payoff. A file that opens yet refuses the first write is caught before the port opens. That becomes an error, the descriptor is closed and reset to -1, and OpenDriverLog returns false. A write that should have been recorded is then never sent to the panel unaudited.

Second, failures later in the run. ReadAndCopy and LogAction will go through a CopyText helper. It records the first failure in log.copyError and prints it once, saying that the audit misses what follows. Later failures are not reported again, which avoids flooding stderr on every drained line. ReadAndCopy should also skip empty text so that a nothing-write cannot trigger the report. ReopenLogCopy has to clear copyError, because a fresh file deserves its own first warning.

Third, how the run ends. LogRunEnd writes "exit status N" to the current log descriptor, which I keep in gRunLogFd. Main calls it at the end, and the process-exit path probably calls it too. A Ctrl‑C does not pass through either path. So OpenDriverLog and ReopenLogCopy also hand the descriptor to SetLogForInterruption. The signal side can then write a pending step line plus the interrupted exit status. In the write path, WriteTag arms a step line saying the panel may have carried the write out, and clears it once the request returns. The reopen step matters here: if the descriptor were not handed over again, the handler would write to a file that has already been closed.

Fourth, the verdict. FindClues already sets noCts as a flag, but a flag cannot answer the real question. Ten attempts can mix frames that were refused by the port with frames that went out and got no acknowledgement. I'll count kNoCts and kSendFailed lines as unsentFrames. FrameWentOut is then true if cutShort is set (probably a request that --timeout left running) or if failedAttempts is greater than unsentFrames. Only when every failed attempt was an unsent frame is "not written" honest.

Tests should cover a silent panel and a device that has gone away. The silent panel gives ten failed attempts, zero unsent frames, and FrameWentOut true. With the device gone, all ten attempts are unsent and FrameWentOut is false. A verdict test should feed mixed lines, with acknowledgement failures alongside CTS and write failures, and check the count comparison. The open-time failure and the TypedWord quoting, including empty words and embedded quotes, also deserve a check.